Three gaps in the player window need closing. A screen reader has nothing useful to say for many controls: a control should be spoken by its caption, or by its hint when it has no caption. The main window and its stream-info and stream-select windows should be created in a fixed order and wired together, so that double-clicking the info field shows the current tag dump. At exit they should be destroyed once each, in reverse order, with nothing left dangling. The vertical banner on popup menus should shrink to fit a short menu, or be left out when even a small font cannot fit.

The player test file checks each control's geometry and tooltip against its design values, but says nothing about what assistive technology hears. I want that loop to also ask QAccessible for the control's Name. For a QLabel the spoken name should be the label text. For any other control with a non-empty hint it should be the hint. For everything it must at least not be empty. Captioned buttons probably already report their caption through Qt's default interface, so that last branch only asks for non-emptiness. The fix in the form itself is probably to set accessible names where they are missing, but the test should state the rule rather than copy a table.

The second concern is the lifecycle of the three top-level windows. Form1, f_strminfo and f_select are globals that other code reaches through. If they are built in an arbitrary order, or torn down more than once, a dangling pointer is likely. I want the program object to record which windows it made, in order: TForm1, then Tf_strminfo, then Tf_select. destroyForm should then delete them in reverse, Tf_select first and TForm1 last, and reset all three globals to null. Connecting to QObject::destroyed on each window and collecting the class names gives the order directly, without relying on timing. The test also exercises one piece of wiring. After setting Tags.TagDump and calling p_infoDblClick, f_strminfo must be visible and its m_info plain-text view must hold the dump, with "\r\n" normalised to "\n". That needs the f_strminfo_ and f_select_ headers and QPlainTextEdit in the includes.

The third concern is the banner painted down the side of the popup menus. With only one stream configured, the "aktuelles" menu is short, and a fixed banner font would run past its height. I prefer a pure static function on TBannerMenu. It takes the banner text and the available height and returns an optional font, trying pixel sizes from 11 down to 7 and returning nothing when even 7 is too long. That keeps the decision testable without painting, and the paint code can just skip the banner when it gets nothing. Clipping or rotating the text differently is the other option, but a banner cut in half reads worse than none.

There are edge cases to pin. With a height of 1000 the result must be the full 11 pixels. If the height is exactly the width of "aktuelles" at 11 pixels, the text should still fit at some size, and the test should check that a font comes back and that its size is below 11. That means the fit check is strict: the measured width must be less than the height, not merely not exceed it. With a height of 20, "aktuelles" cannot fit even at 7 pixels, so no font comes back. For the real menus, p_aktuelles and BarPopupMenu1, I pop each up, wait until it is exposed, and check that any chosen font's horizontal advance is at most the menu height.

Some related work lands alongside this elsewhere, as separate tests. With the spectrum display off, the skin must show in its box and not be painted over. A SIGTERM or SIGINT that arrives while a start-up message box is open must still end the program cleanly and save the settings. Those live in the playback and end-to-end suites, not here.

The tests here should therefore fix three things. First, the spoken-name rule for every listed control. Second, the creation order, the reverse destruction order, the nulled globals and the info double-click. Third, the banner font bounds from 11 down to 7, and its absence when nothing fits.